The main window has no way to choose how Halvora keeps time with other programs. It cannot lead or follow the JACK transport, and it cannot send or follow MIDI clock. The engine and the record command can now do this, so the GUI should offer the same choices in its toolbar next to tempo and meter.

Right now buildToolbar puts the position time, the tempo field and the meter field on the bar and wires editing of the tempo to the engine under the project mutex. Nothing in the window reaches the device's sync settings. AudioDeviceEngine now has setTransportSync, transportSync and externalClockBpm, and the record verb takes --jack-transport, --midi-clock and --follow-clock-tempo, so the window is the piece still missing. I'd rather not spread more combo boxes and callbacks through buildToolbar. Instead I'll build one self-contained TransportSyncControls widget from the app and the bar, add it to the bar right after meterField, and keep a pointer to it as a MainWindow member so other code can reach it later.

I still need to check a few things. setTransportSync returns false when the running device isn't JACK, but the settings are kept for the next start, so the controls should show that state rather than reject the choice. Following clock tempo only makes sense with MIDI clock in. A test should build the window and confirm that the widget is on the toolbar and that changing a choice reaches the device's transportSync.